The skin background widget and the helper that paints the current skin live in the contents module. Yet question-set, printing and document windows use them too, so those windows all depend on contents. Skin painting should belong with the rest of the appearance code, so that skin users don't need to reach into contents.

Today ContentsWindow includes "contents/SkinBackground.h" and builds fxBack as a plain SkinBackground inside namespace contents. Other windows forward-declare contents::SkinBackground for members like FXImage1 or fxBack. frmSelect::Form_Activate calls contents::paintCurrentSkin. The widget is only an ImageBox that shows the skin picture, and it is really appearance's concern. Keeping it in contents ties unrelated windows to that module. So I'll move both SkinBackground and the current-skin header into the appearance directory and namespace. I won't leave aliases behind in contents, because a clean break shows up every stale reference at compile time.

In this file, the include moves to "appearance/SkinBackground.h". Because the code sits inside namespace contents, the bare type name won't resolve any more, so the construction has to be spelled appearance::SkinBackground. Every forward declaration, member type, include and the paintCurrentSkin call site elsewhere has to follow, tests included. A build is the main check. The existing skin-background tests should still find fxBack by object name and paint it as before.